This header does not match the project's automatic formatting: the include block and the trailing comments on the TefVerdict fields are laid out differently from what the formatter produces. Running the formatter therefore rewrites it, which adds noise to reviews of real changes. It should already be in formatted shape.

The header puts a blank line between the Qt includes (QByteArray, QString, QStringList) and the standard <optional> include. It also pads the trailing comments on approved, keepFiles and message in TefVerdict with one space more than needed. The formatter treats the includes as one block and aligns those comments one column closer to the longest declaration. So the header churns every time the formatter runs. The same treatment lands in the other files touched alongside it, including the benchmark's include order and line wrapping, next to the real work on the TEF wait's file watch.

This is only layout, so nothing about TefVerdict changes: the field names, the defaults (false, false, empty, Show::Nothing), the comment text, the Show enum and the decideTefResponse declaration all stay as they are. I will not hand-tune the spacing to a different style or change the wording, because that would just be undone by the next formatter run. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that everything builds exactly as before.